When another program takes the activation from a window and gives it back, or when a message box or popup closes, the focused field reacts as if the user had just entered it again. The field's text gets selected, so the next key replaces what was typed. A search box set to empty on leave gets cleared. A note chosen in the notes list is wiped from the editor. The highlight colours and those side effects should follow only real moves between the window's controls.

Right now the Highlighter's eventFilter reacts to raw QEvent::FocusIn and FocusOut. On FocusIn it paints FocusOrange and calls seltxt. On FocusOut it restores the rest colour and, with emptyOnLeave set, clears the text. It already has two patches. One ignores Qt::PopupFocusReason. The other ignores a FocusOut while the owning QComboBox still has focus. Window deactivation and reactivation still get through, and so do focus changes around a modal message box. Each of those selects the text again or empties the box. Adding more reason checks would keep chasing the toolkit's focus traffic, so I won't do that. Instead I'll have a notion of the window's active control that changes only when the user actually moves between controls. An ActiveControlEvent will carry whether the control was entered or left. The filter then ignores every other event, and both the popup special case and the combo special case go away. HighlightOnFocus must call trackActiveControl on the field so the event gets raised for it. The QFocusEvent include is no longer needed here.

The same thinking applies to the controls' GotFocus and LostFocus signals. TextBox, MultiLineTextBox and ComboBox will raise them through the shared mechanism instead of their own focusInEvent and focusOutEvent overrides. Tests can no longer fake focus with synthetic QFocusEvents. They have to activate the window and call setFocus for real. They should pin down that a search box keeps its text and does not select it again after activation goes away and comes back. They should also check that a chosen note survives both a message box taking the activation and another program taking it.